The dialogs take their translation function and data folder from a grab-bag object called `Modulo1`, pulled in through "shared/Module.h". The name says nothing about its role, which is to hold settings every window shares. That makes constructor signatures hard to read and keeps the windows coupled to that module. The remote window, like the other dialogs, should depend on a clearly named shared-settings type, with its behaviour unchanged.

Today `RemoteWindow` takes a `const Modulo1&` in its constructor, stores it as `modulo_`, and uses it only to call `Translate` inside the `t` lambdas. There is one in the constructor, for the window title and the other captions, and one in `Show`. The same rename is being made in `KeysWindow`, `TeamEditor`, `PointsSummary` and `SoundsWindow`, where the type becomes `CommonSettings` from "shared/CommonSettings.h" and the member becomes `common_`. This file should follow that pattern. The include changes, the constructor parameter and initializer change, and the two lambdas call `common_.Translate`. The other members (`settings_`, `remote_`, `port_`, `lan_`) and all the QR and address logic stay untouched.

I'm keeping it a rename rather than passing a bare translator callback, because some sibling dialogs also read `DataFolder` and `Languages` from the same object. One shared type keeps the constructors uniform. The header's member declaration and forward declaration also need updating, and probably the call site that builds `RemoteWindow` as well. Any test only needs to confirm that the window title and captions still come out translated as before.